Saving an activity to a file can go wrong when the word-list folder, the documents folder, the list name or the chosen file name contains characters outside plain ASCII. The suggested save path can come out garbled, and the chosen name can be misread. Paths should round-trip correctly between the dialogs and the rest of the program, the same way they do elsewhere in the UI.

Right now ActivityOutput converts file-system strings with the general text helpers ToQString and FromQString. It does this when building SuggestedSavePath from WLName1, WLDrive or DocumentsDir, and when handing the chosen file name to ExportTargetOf. Those helpers are probably meant for display text, not paths. So a folder or file name whose bytes don't follow that text encoding gets mangled on the way into the dialog or back out of it. The fix is to use the dedicated path conversions from pages/qt_path.h, PathToQString and PathFromQString, at every point where a value is really a path. The same switch is happening in the puzzle area's word-list dialog and in the print job's error message. Keeping qt_text.h for anything that is genuinely text avoids mixing the two meanings.

lastSaveName_ stays a QString taken from QFileInfo, so it needs no conversion. ExportTargetOf still receives a std::string, now produced by the path conversion. A test should pin down two things. First, a WLDrive or WLName1 with non-ASCII characters produces a suggested path that is the same folder and name. Second, a chosen path with such characters and a ".pdf" extension still maps to the right export target.